The frame test application stamps each received input event and each render with a wall-clock microsecond time. Tests that want to know which frame step of the loop something happened in cannot get that from timestamps. Events and renders should record the loop step they ran in, so tests can assert on ordering within frames.

Today MainClass::record stores Utils::getMicrosecondTime() in Received::time, and render() pushes the same clock into renderTimes. A timestamp says when a handler ran, but not in which step of the main loop. The tests' harness already counts steps: runLoop increments state.ticks once per GLUT timer tick. I make the harness copy that count into a public MainClass::step before each script run. record then stores step in Received, and render pushes step into a renderSteps vector. This gives a direct integer that tests can compare, instead of inferring step boundaries from clock gaps, which would be fragile.

reset() clears renderSteps and zeroes step. Since the timer fires after that step's input callbacks, handlers in step N see the value set at the end of step N-1. I document this in LoopScript's comment. The Utils include then becomes unused here. A test should check that events and renders carry the expected step numbers.